The ICP query core still holds things that belong to the screen. It supplies the memo's placeholder text and colour, and it takes the memo's raw text and splits it itself. On top of that, the ICP results grid repeats the same twenty-odd lines of table-view setup that the PageRank, keyword-analysis and weight panels each copy too. Move the placeholder and the reading of the memo into the panel, so the query deals only in input lines. Give the grid the same shared setup as the other panels. What the user sees and does must not change.

Today `IcpPanel::showPlaceholder` asks `IcpQuery::placeholder()` for the hint text and uses `IcpQuery::kPlaceholderColor` for its colour. When a run starts, `queryOrStop` hands the whole memo string to `m_query.setMemoText`. It passes an empty string while the placeholder shows, and the query splits that text into lines itself. So the query knows about a text box, and a hint, and which colour the hint is painted in. None of that is its business. I want the query to take a list of input lines. The panel should own the hint text, which is "请在此输入域名或备案号，每行一个", and paint it grey. The grey is probably the `kGrey` constant the other panels use, though I still need to check it is reachable in this file.

For the input, I turn the memo into lines with the shared line-splitting helper from core/text_list.h and pass them to the query's line-based setter. While the placeholder shows, I pass an empty vector rather than an empty string. That keeps the rule that the hint line is never a domain to query. I still have to check that the query's empty-input behaviour matches what an empty memo string did before: the same caption, and the same refusal or no-op. I also need to check whether anything else in the query called its own splitting or `placeholder()`. If nothing does, those go away from the query side.

The grid setup is the other half. `buildGrid` sets the frame, grid lines, word wrap, row selection, single selection and no editing. It configures a `GridHeaderView` with interactive, unclickable sections and a minimum size of 4 at the row height. It hides a fixed-height vertical header, installs a `GridLookDelegate` with `icpLook()`, and paints the viewport white. The PageRank and analysis panels do the same thing almost line for line, so one shared setup function taking the view, the header, an options struct and the look removes the copies. The ICP grid needs only the row height. Single selection and no default column width should be the defaults, since the analysis panel overrides selection and column width explicitly. I must make sure the helper really applies each of those settings, including the white background and the hidden fixed vertical header, so this grid does not quietly change.

A test should pin down several things. It should check the ICP grid's selection mode, edit triggers, header height and row height after construction. It should check that the placeholder shows the grey hint text. It should check that starting a run with the placeholder up gives the query no lines. And it should check that a multi-line memo reaches the query as its separate lines.